Drawing into a picture file (PGPLOT_DEV=file.png/png) has rough edges. The check that the file can be written creates and deletes a file under the picture's own name, and it hangs if a FIFO sits at that name. The picture should also land where the file's link chain ends, in the folder that was checked, the same way other outputs are written. A window can fail to open under an Xvfb that exits when its last client leaves. That failure then shows the library's raw error line instead of a clear message saying the display refused the connection or its server is gone.

Right now `unwritable_reason` notes whether the file exists, opens it with `O_WRONLY | O_CREAT`, closes it, and unlinks it if it was new. That open follows links and creates a file under the picture's real name. On a FIFO it waits for a reader that never comes. After the plot, `PictureSession` only stats the name and checks for a non-zero size. The graphics library then writes by name, wherever the name points at that moment. So the check and the write can disagree about which file they mean. Our other outputs don't work that way; they are put in place through a folder held from the start.

I want the check to create and truncate nothing under the picture's name. It follows the link chain with `velko::follow_link_chain` and opens the folder where the chain ends with `O_PATH | O_DIRECTORY`. It then looks at the entry with `fstatat` without following links. If the name is empty, ".", or "..", it is refused as a directory. A FIFO, device, or directory at the name is refused by kind, without ever opening it.

If the file exists, I open it `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, without truncation, so a read-only file is reported. `O_NOFOLLOW` also catches a link that appeared between the look and the open. If the file is missing, the permission bits don't answer the question for root. So I create a probe under a temporary name with `O_EXCL | O_NOFOLLOW` and remove it straight away. I do this with ending signals held so a stop can't leave the probe behind. An `EEXIST` collision is retried, for up to 100 attempts in all, before giving up with that error.

The library can't be given a file descriptor; it only takes a name. Instead of letting it write to the user's path, I hold the picture in a `LibraryOutput`. The library draws into `"picture"` plus the type's extension inside a private folder, reached through `library_device_name`. After the device closes, `put_picture_in_place` moves the result into place through the folder held since the check. A link, FIFO, or device put at the name in the meantime is then not written through. When nothing is held, it falls back to the old stat-and-size test. `PictureSession` calls `put_picture_in_place` instead of stat. The header and the device-opening code need to use the new names; the opening code still needs a look to confirm it opens `library_device_name` rather than the raw name.

For the window, `display_opens` now keeps its test connection in a static for the whole run, so an Xvfb started with -terminate or -reset doesn't exit or reset before the window connects. When a window still fails with DISPLAY set, `device_failure_message` names the display and adds `kDisplayGoneEnd`. To keep the library's own error line out of the way, `LibraryLinesHeld` sends stderr to a `tmpfile` while the device opens. It passes the held text on unchanged unless `drop()` is called. If `tmpfile` or `dup` fails, nothing is redirected.

Tests should pin these down:
- A FIFO at the picture name is refused quickly, with no hang.
- A missing picture file leaves no file and no probe behind after the check.
- A read-only existing file and a directory are refused.
- A link to a file in another folder receives the picture at the chain's end, and the file has content after the plot.
- The window failure message with DISPLAY set names the display.
- Held library lines reach stderr when not dropped and vanish when dropped.